The conversion library can turn text into integers and floating-point numbers and back, but it has no way to do the same for Boolean values. Code that reads flags from text, or writes them out, currently has to handle this itself. The conversion should honour the format settings. It should accept the configured true and false words in any ASCII case, or a number. Callers use it as StrToBool, TryStrToBool and BoolToStr.

The file already offers TryStrToFloat and StrToFloat against a TFormatSettings. The settings are gaining TrueBoolStrs and FalseBoolStrs lists, so Boolean conversion can sit beside the float conversion and follow the same shape. The Try form reports failure, and the plain form throws EConvertError with a "'<text>' is not a valid boolean value" message. Reading checks each true word, then each false word, with SameText, so ASCII case is ignored. Anything else falls through to TryStrToFloat. That way numbers obey the settings' decimal separator, so "0,5" works under a comma locale, and any non-zero value means true. Empty text and near-misses like "Truee" must fail.

For writing, the default keeps the numeric form "-1" or "0". With useBoolStrs, BoolToStr writes the first word of the matching list. If a list is empty, it falls back to "True" or "False". Tests should cover words in mixed case, numbers including "0.0" and "2.5", rejection of "yes" and "", custom word lists, and the exception.